Several debug paths write pickle files: a weighted-error dump, the rule-explanation predictions, and the decision-tree classifier and regressor dumps. Each one repeats its own open, dump and close code. If closing the file fails after the dump succeeded, the error is easy to lose, even though it can mean the file's last bytes were never written. Writing a pickle to a path should be done one way everywhere: the file is always closed, and an error from open, dump or close reaches the caller.

Today `Closing` calls close() or detach() in its destructor and drops any error, and `load_pickle` relies on it. That is fine for a file that was only read. The write paths instead open a file, call pickle.dump inside a try, close it in the catch and rethrow, then close it again on success. The same block appears in three places, and one of them goes through io.open instead of builtins.open. I'll give `Closing` a `close()` method that runs the close call once, with its error raised, and clears `file_` so the destructor does nothing afterwards. Then `dump_pickle(pickle, obj, path)` opens the path "wb", dumps, and calls `closing.close()`. If the dump fails, the destructor closes the file and the dump's error is the one that propagates.

The function takes the pickle module as a parameter, because get_rule_explanations uses `m.attr("pickle")` and that has to be honoured. The other callers pass the imported pickle module. The callers pass their names as py::str. A test should check that a failing close after a successful dump raises, that a failing dump raises the dump's error while the file still ends up closed, and that the output loads back through `load_pickle`.